When the cinema screen is drawn for an eye, the renderer binds only the colour target with no depth view. The hands then come next with a depth buffer, so the framebuffer has to switch between the two draws, which can force a flush. The screen should draw with the same target and depth pair the hands use, and the depth contents must not change.

Today DrawCinemaForEye calls OMSetRenderTargets with the eye's view and a null depth view. In VrPresenter::CopyBackbufferInto, DrawHandsForEye follows directly on the same view, and its draws probably bind a depth buffer. Going from colour-only to colour plus depth changes the framebuffer, and some renderers split the pass there. The fix I want is for the caller to pass a depth view into DrawCinemaForEye so the pair stays bound across both draws. I'd rather take it as a parameter than have DrawCinemaForEye find the hands' buffer itself, because the cinema code shouldn't know about hands. The view can be null, and the presenter passes depthView only when handsShown is true.

Binding the depth view must not let the screen write depth. That depends on resources.depthStencilState, which I still need to check. The header comment has to say the view is left untouched. The test fixture needs a D24_UNORM_S8_UINT depth texture, cleared to 0.25 with stencil 7, plus a readback copy. It should read the depth words before and after drawing and check that they are identical. The existing colour checks, such as the opaque path binding a null blend state, stay the same.